The thread setting applies only to the solver's own passes today. Parallel work started from the console thread, such as tree building and results, still uses OpenMP's default team size. Setting threads should govern all of that work. Passing 0 should restore the default count, and the test should check this.

Right now CmdSetThreads stores the count through SetThreadCount and nothing else. When n is below 1 it falls back to omp_get_max_threads(). That read is unstable: once I make the command also set OpenMP's own count, omp_get_max_threads() returns whatever was set last, so "0" would no longer mean "back to default". I'll use DefaultThreadCount() as the fallback, clamp to kMaxThreadCount as before, then call omp_set_num_threads(n) so the console thread's own regions match. SetHoles hardcoding num_threads(4) should then respect the cap too, so I'll use min(4, omp_get_max_threads()).

The test should check that after "set_threads 3", omp_get_max_threads() is 3, guarded by _OPENMP. After "oxa_set_threads 0", both GetThreadCount() and omp_get_max_threads() should equal DefaultThreadCount(). The oversized request still clamps to kMaxThreadCount. The test also changes process-wide OpenMP state, so it should finish with "set_threads 0" and not leave a huge team for later tests.